The benchmark for `trotix-cli ledger verify` judges the under-one-second target on wall time. On a shared, busy machine, waiting for the CPU makes that figure swing, so the verdict fails for no reason. The benchmark should report and judge the CPU time the verify run actually used, and keep wall time visible.

Today LedgerVerify runs the verify command `rounds` times through RunChild and measures each run with WallSeconds. It takes the median into verifySeconds, and main checks that against the 1 s target. Wall time on a loaded host includes time spent waiting to be scheduled, so it says little about the verifier's own cost. I will keep the wall-time loop unchanged. Around each RunChild call I will read getrusage(RUSAGE_CHILDREN) and add user plus system seconds and microseconds. The per-run CPU time is the difference between the readings. Its median goes into a new cpuSeconds field on LedgerVerifyFigures.

RUSAGE_CHILDREN is cumulative and only counts children that have been waited for. The delta method is therefore correct only if RunChild reaps the child before it returns; that still needs a look. The output should print wall time as an informational line and put the verdict on CPU time, still requiring that every run was intact. The CPU figure still counts the hashing work, so I will reuse one SHA-256 context instead of creating a new one for each event. A test should check that cpuSeconds is positive and not far above the wall time.